A failing quality value — the table's smallest margin — that is just below zero is rounded by the scale label window to the chosen precision and shown as "0.00", with no minus sign. A failure then looks like a pass. The window should keep the minus for the quality row, as the result tables and reports are meant to, and every other row should still show its value rounded normally.

Today UpdateScaleLabel passes every shown value to FormatValue. When a margin lies outside its norm by less than half a unit of the display precision, it rounds to zero and loses its sign. The label still turns red, because the verdict is below 1, but the text reads as if the value sat on the norm. The quality row in each table holds the smallest margin, so this is the row where a near-zero failure is most likely to show up. The other displays that show margins and the quality move to FormatMargin, which probably keeps the sign. This window should match them.

I do not want to change FormatValue for all rows. An ordinary value such as a level of -0.001 should still read "0.00". So in ShownValue I mark the value as a margin only when TableRow == QualityRow, and then choose FormatMargin over FormatValue. The placeholder text for NoValue stays as it is. A test should check that quality values -0.001 and -0.5 read "-0.00" and "-0.50", that 0.001 and 0 read "0.00", and that a non-quality row at -0.001 reads "0.00". It should also check that the label is red exactly when the verdict is failed.